Flow conditions need to read the live state of stage play, but the stage object gives them nothing to read. They should be able to get the stage variables, the player (who may not exist yet), and the data version of any replay that is playing.

The stage class today holds scroll controllers, the chara immunity frame count and a pointer to the block grid, plus the pure virtual TestSolid. Flow conditions are evaluated against this stage, but none of the things they test live here. So they either cannot be written or would have to reach into other systems. I want the stage to own that state in plain public members, next to the existing fields, so conditions read it the same way they already read m_pBlocks. Stage variables go in a vector of int32. The player is a forward-declared cCharaBase pointer. The replay version is an int32, where 0 means no replay.

The edge cases are the defaults. m_pPlayer starts null because there is no player before set-up, so every condition touching the player must check for null. m_nReplayVersion starts at 0. m_vStageVars starts empty, so conditions reading it should probably bound-check the index. The code that sets up the stage and starts a replay still needs a look, so it fills these fields. A test should pin down the defaults: null player, version 0, no variables. It should also check that conditions give the right results once the fields are filled.